Two engine tests assert far more than their names promise. The new-screen test also checks that the fuse and used counters drop to zero. The shot-events test also checks where the ball comes to rest, the cell it leaves, that the aim returns to its angle, and which piece comes next. The per-screen and per-flight reference scripts already own those facts, so one behaviour change breaks several tests at once. I want each test to pin only its own behaviour, with names that say what it checks and comments that point to where the rest is verified.

Right now `ANewScreenReseedsDrawsEveryCellAndResetsTheTurnCounters` dirties the engine before calling `NuevaPantalla`. It aims at 100, sets a score of 1234, sets used to 3 and fuse to 4. It then checks one reseed, the count of numbers drawn, the score rule (0 on screen 0, kept otherwise), the Y of cell (0,0), the aim back at 90, and `mecha()` and `usadas()` both at 0. The shot test runs three angles. Besides the flight itself it checks the resting column's code, the X and Y of that cell, `grados()` coming back to the angle, and that the first `PiecesDealt` event's `next` matches `siguiente()`.

The trouble is overlap. The comment above the screen loop already calls the screens sim script the source for bricks, loss row and level per screen. Fuse and used count per screen are the same kind of data, so they belong with that script. Asserting them here as well means two places encode the same rule. The shot test has the same problem: its own comment calls the flight sim script the source for steps and resting cell per angle. Yet it hard-codes a `column` per case and checks the board cell directly, and it checks aim restoration and the deal, which belong to turn handling, not to event flow. I'd rather narrow these tests than keep them as a second copy, because when the counters or the resting rules change I want one test to fail, not several.

For the screen test I'll stop seeding used and fuse and drop their assertions. I'll rename it to `ANewScreenReseedsDrawsEveryCellAndResetsScoreAndAim`, and widen the comment to say that fuse and used count per screen come from the screens script. Aim and score stay here because the test sets them first and they are its real subject. For the shot test I'll drop `column` from `Case` and from the three initializers, along with the resting-cell, aim and deal checks. Steps, rebounds, first and last frames, frame kind and the reseed count stay.

One thing to confirm before relying on that: the screens script should really check fuse and used per screen, and the flight script the resting cell per angle. If the aim restoration and the `PiecesDealt`/`siguiente()` link are not asserted anywhere else, they may need a home in a turn-focused test. Otherwise that coverage is simply lost.

What the narrowed tests should pin: a new screen reseeds exactly once, draws a number for every cell of rows 0..8 and the two pieces, keeps or zeroes the score by screen, puts brick Y at 25 times the screen, and resets the aim to 90. A shot reseeds once and emits frames and rebounds that match the flight for each angle. The trailing check that a shot landing without flight still reseeds stays as it is.